The audio sources don't match the project's formatting style. Include lists are out of alphabetical order, with AudioExceptions.h sitting after AudioUtils.h. Some lines run past the column limit, and other wraps split in ways the formatter wouldn't choose. Run the formatter over the audio module and bring these files into line so that later diffs only carry real changes. Behaviour must stay exactly the same.

In this file the AudioExceptions.h include sits after AudioUtils.h, but the formatter sorts includes alphabetically, so it belongs right after the module's opening comment, ahead of AudioModule.h. Two expressions also disagree with the formatter's layout. The first is the brace list returned from modeState(). The second is the ternary in setAudioMode() that picks between the two setCategory overloads, which the formatter wants on one line with the alternative aligned under the question mark. Nothing about the logic changes: the same fields come back in the same order, and the same overload runs based on choice.withDefaultMode.

I'm running the formatter rather than hand-editing, because hand-edits would drift again. Other files get the same pass: the recorder, the session shim, the component file and the session tests all have over-long lines wrapped, and the component file also has its include moved and a stray blank line dropped. The one thing to watch is that reordering includes doesn't expose a hidden dependency on include order. AudioExceptions.h now comes first, so it probably needs to be self-contained, and that deserves a build check. No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat left behaviour alone.